The command-line tool accepts every option with every command. A scope option given to list, or --all given to read, is silently ignored, so a mistyped or misplaced option goes unnoticed and the user may think it had an effect. Each command should reject options it does not take, as a usage error with exit 2 that names the unknown options. An unknown command should be told apart from the valid ones. The help should also show one command's usage and options, through "help COMMAND" or "COMMAND --help".

Today main() registers every option on one QCommandLineParser and only rejects options the parser does not know at all. That makes --verify, --trigger or --seconds valid with list, --db valid with restore, and --out valid with download, because nothing ties an option to a command. --help is checked before the positional arguments are looked at, so "scope --help" prints the whole help rather than the scope part. The positional description also leaves out scope.

I want a small table with one entry per command, giving its name, synopsis, summary and the options it takes. I will build the entries from shared lists, the drive options plus each command's own. After parsing, I look up the command and compare the options that were set against its list. Any option outside the list is a usage error that names the offenders: "Unknown option 'all'" for one, "Unknown options: a, b, …" for several. The table lets per-command help and the unknown-command message come from the same data. A second parser per command would duplicate every option definition, so I avoid it. --help only shows the full help when no command is given. "help" becomes a command, and "COMMAND --help" prints that command's help. The general help gains a line for help, and the positional text names scope and help.

The tests should cover list with several foreign options, which also shows that --port counts as foreign for list. They should cover read --all, restore --db, download --out, and an unknown command whose message starts listing the commands. Each of these should exit 2 with no drive request. Both forms of scope help should exit 0, include --points-per-div and omit --verify. The full help should still list every command.